Users get forbidden words past the filter by writing them with look-alike shapes instead of Hangul: 7H for 개, ㅅl or 人ㅣ for 시, or a number that sounds like the word, such as 18 for 씨발. None of these are caught today. We want a look-alike option (CHATSIEVE_LOOKALIKE) under which such shapes read as the Hangul they imitate, so these spellings match. Ordinary text must be left alone: English words, codes, prices, percentages, decimals, and numbers with counters like 18 살 must not be read as Hangul.

This reader builds a Korean reading of the text as a list of ReadChar, each keeping the span of source it came from. It widens, lowercases Latin, composes jamo, drops invisible characters and so on, depending on the options. Nothing in it turns a Latin letter, a digit or a CJK look-alike into a jamo or a syllable. So 7H stays two ASCII characters and never becomes 개, and no key from KeysOfWord ever meets it. The text preparation path gains a look-alike step before jamo composition. This reader probably serves as the second reading the tests check that path against, so it needs the same behaviour, built from the same shared table, BuiltinLookalikes().

The step has to run before Compose. Then a shape read as ㄱ followed by one read as ㅐ composes into 개, the same way real jamo do. Each emitted character should cover the whole shape it came from, from the first source character's begin to the last one's end, so a match still maps back onto the original text.

The hard part is holding back. A plain table lookup would turn every "7" or "H" into a jamo and ruin English and numbers. So I read left to right and decide from context. A lone non-alphanumeric shape counts only in two cases. A vowel shape counts when the last thing read is a consonant jamo (U+3131 to U+314E). A consonant shape counts when Hangul touches it or a vowel follows. A run of ASCII letters and digits is taken as a whole, and there are two cases. The first is that the entire run is a number shape. It must not be part of a larger number joined by . , : / - ~, must not be followed by % or +, and must sit among Hangul. A number reading of more than one syllable may also stand alone, set off by spaces between Hangul words or at an end, with trailing !?.~ allowed. The existing KeepsNumber check then decides that it is not a count before a counter. Otherwise the run must break cleanly into non-number shapes. Consonants must be followed by vowels and vowels must follow consonants, and a leading consonant must be among Hangul. The run must also be at most 16 characters long. A digits-only run wedged between Hangul syllables stays put unless a vowel follows it. If any of these fail, the run is copied as it is.

KeysOfWord needs a matching change. With the digits option, digits between syllables are probably passed over, but a number that now reads as syllables no longer disappears. So when both the look-alike and digits options are on, I add, between every two adjacent Hangul syllables of a key, a variant with each entry of NumberReadings() inserted. The word then still matches with a number wedged into it.

Beyond this file, the shared table header goes in, the compilation functions take the table, and the screening structure carries the table the words were compiled with. There is also a C API entry, chatsieve_filter_load_lookalikes, that loads a table file and recompiles. The test generator gains a look-alike recipe that rewrites one syllable with shapes (upper or lower case) or swaps in a number reading. So the reference and real readers get exercised on the same inputs.

Tests should pin down the following. 7H between Hangul, or followed by a vowel, reads 개. ㅅl and 人ㅣ read 시. A vowel shape with no consonant before it stays as it is. 18 alone between spaced Hangul words reads as syllables, but 18%, 18+, 1.18, 18,000 and a number before a counter do not. A Latin word in English text is untouched. A digits-only run between syllables is untouched unless a vowel follows. Spans of emitted characters cover the full shape. A forbidden word with a number inserted mid-word still matches under the digits option.